The Import menu has entries for PowerPoint and plain-text files. Nothing in the main window handles them, so choosing them does nothing. Users who keep songs in slide decks or text files need a way to bring them into the song database. Choosing either entry should start an import of that file type, just as the other menu commands already reach their controllers.

Right now ConnectControllers looks up each controller attached to the window through its static Of() accessor: collections, trash, transfer, print and statistics. It wires each one to MainWindow::menuCommand with a lambda that checks for its own MenuCommand values. No controller listens for MenuCommand::ImportPowerpoint or MenuCommand::ImportText, so those commands are emitted and dropped. I want a separate controller for file import and not more cases in TransferController. Importing other file formats is its own concern, and the file already follows a one-controller, one-Connect-function pattern. The new controller is created in Application::BuildMainWindow next to the others, before ConnectControllers runs. It takes the same state, window and messages arguments, so the lookup through Of() finds it.

The connect helper sends ImportPowerpoint to ImportOtherFiles with "ppt" and ImportText to ImportOtherFiles with "txt", so one entry point handles both formats, keyed by type. The import object is the connection's context object, so the connection goes away with the controller. If Of() returns null, the wiring is skipped quietly, the same as for the other controllers. A test should pin down that each of the two menu commands reaches ImportOtherFiles with the right type string exactly once. It should also check that other commands, such as Statistics, do not start an import.